Creating a COM object currently repeats the same "take a reference, run FinalConstruct, drop the reference on failure" dance in two places. That duplication makes the failure-path cleanup easy to get wrong in one spot. I want both creation paths to share one construction step with identical reference handling. The test helpers copied across several test files should be shared as well.

Right now the creator template news up T, casts to CComObjectBaseImpl, calls InternalAddRef, then RunFinalConstruct, and calls InternalRelease itself if that fails. ConstructAndQuery does its own AddRef, calls RunFinalConstruct, queries only on success, and releases at the end either way. RunFinalConstruct only converts exceptions into an HRESULT. So the reference protocol around FinalConstruct lives in two callers. I will fold it into a single Construct() that takes the creator's reference, runs FinalConstruct with the exception conversion, and drops the reference on failure, which destroys the object. Both callers then use it.

ConstructAndQuery now returns early on failure, because the object is already gone, and otherwise queries and then releases the creator's reference. The creator template only publishes the pointer on success. The header comment has to describe this ownership rule. The References and MakeCounter helpers are duplicated across the test files, so they move into the shared test header. The variant tests change to pass the CComPtr directly. The fixture's LiveObjects check should pin that a failing FinalConstruct, whether it returns an error or throws, leaks nothing through either path.